A profile fetched from another member can list any number of interests, and every one of them is kept. Each interest is cleaned to one line, but the list itself has no limit. A hostile profile with tens of thousands of entries fills the cache and the display. Only a bounded number of interests should be kept, and each one should still be made fit to show on one line.

Today the interests branch of `fromOutside` pulls the list out of the profile and runs every entry through `outsidetexts::fromOutside` with `OutsideText::OneLine`. It then writes the whole list back. Each entry is cleaned, but the count is never checked, so a profile with twenty thousand interests passes through whole. I could truncate the list here after cleaning. But the same job of cleaning a list of outside texts, up to a maximum count, probably comes up elsewhere. So I would rather call a list helper in outsidetexts, `listFromOutside`, and pass it the kind, the bound `orvoutils::kMaxInterestCount` and the log prefix. Capping before the per-item cleaning also avoids doing work on entries that are about to be dropped.

The helper and the constant belong in the shared headers. The session tests should then cover the hostile case. In a list of 20000, the first entry mixes an override, a bell and 40 combining marks. It should come back as "Jazz" followed by 30 marks. The stored list should hold exactly `kMaxInterestCount` entries, and its last entry should be "Interest 100".